The move-option enum and its flags type in the form-key header use a leading "T" prefix. The rest of the code is moving away from that naming. Rename them so the header follows the current convention, and keep the existing default behaviour of TFormKey the same.

Today the header declares TMoveOption with moEnter and moUpDn. It declares TMoveOptions through Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS supplies the bitwise operators. TFormKey::Options holds that flags type and defaults to moEnter | moUpDn. The T prefix is a leftover style that the project is dropping; other files are probably being reformatted or renamed in the same pass. I rename the enum to MoveOption and the flags type to MoveOptions. The enumerator names moEnter and moUpDn stay as they are, so code that only uses the values keeps compiling.

The class name TFormKey stays for now, so this rename is narrow. I am keeping the Q_DECLARE macros rather than switching to a plain unsigned mask, because callers rely on the type-safe OR. Any source that names TMoveOptions or TMoveOption explicitly needs a look and an update. A compile of the project, plus a check that a fresh TFormKey still has both flags set, covers it.